Several sources, including the instance-management form's UI builder, no longer match the project's formatting style. Wrapped calls, string literals, lambdas and include order differ from what the formatter produces, so any later formatting pass shows unrelated noise in reviews. I want these files brought in line with the configured style so that formatting checks come back clean. This is purely cosmetic. The legend text, the attachment grid's columns and titles, and the row-sync and double-click behaviour must stay exactly as they are.

In `TfrmGestInstance::buildUi()` the code works, but three spots are wrapped by hand rather than the way the formatter would do it. The `lbLegenda->setText(QStringLiteral(...))` call opens the literal on the first line and indents the continuation pieces under the call. The `dsProcVerAllegati->setColumns({...})` initializer list is split after the third column name. The `currentRowChanged` connection puts the lambda on a continuation line, and its `if` body sits on a separate line. The formatter wants the literal and the list broken at the call's parenthesis instead. It also wants the lambda kept on the `connect` line and the short `if` collapsed onto one line. Until that happens, every formatting run rewrites these regions.

I'll apply the project's formatter output rather than adjusting the wrapping by hand. Hand-tuning one file would only drift again, while the formatter's output is reproducible and is what a check compares against. The same pass touches the other sources that belong with this form: the data-module SQL strings, the export/import dialogs, the test helpers and the view logic. There it reflows long `setSql` literals, collapses short `if ... return;` pairs and moves the gtest include into its own block ahead of the Qt headers. I'll leave the formatter's choices alone in all of those files and not argue with individual breaks.

The real risk in a reformat is changing a string's meaning. Adjacent literals inside `QStringLiteral` are concatenated at compile time, so regrouping them across lines keeps the legend HTML and the SQL text byte-identical. That holds only if no piece is merged or re-split mid-token. The test data has `"\x7F" "ELF..."` pairs, where the split exists so the hex escape does not absorb the following hex-digit letters. The formatter puts the pieces on separate lines but keeps them as separate literals, which is what I need, and I must not "tidy" them into one literal. The column names and the titles set by `setColumnTitle` keep their order and values. The lambda bodies, the `currentRow() != cur.row()` guard and the `DwlSelectedAttachSafely(m_dm)` call are unchanged. I'll also leave the "dcoumento" typo in the Modifica caption as it is, since only whitespace should change in this pass.

Nothing else in behaviour changes, so no callers or signatures need touching. I just need every file the formatter flags to go in together, so the tree ends up formatted consistently.

For verification, the existing tests cover this best. The attachment tests check counting, showing the window and which files are refused. The form tests exercise the grid and the legend. They should pass unchanged, which confirms that strings and wiring survived. Beyond that, a formatter dry run over these files should report no further edits, which pins down the purpose of the change.